Reading a large Fourier-series file cannot be interrupted today. Pressing Ctrl-C from Python has no effect until the whole file has been parsed, and for multi-megabyte inputs that can take a long time. The fseries readers, both the strict loader and the lenient multi-block parser, should respond to an interrupt while they read. An interrupted `loadBlocks` should leave the knot's existing blocks as they were instead of empty or half-filled. A file that cannot be opened should still leave no blocks.

Right now `parse_lenient` and `FourierKnot::loadBlocks` loop over `std::getline` and never reach the interrupt hook, so a huge input runs to the end no matter what. I'll put an `InterruptPoller` built with `kPollWork` in each loop and tick it by the bytes consumed, `line.size() + 1`. Counting bytes rather than calling once per line means a file of short lines costs about the same per poll as a file of long ones. The ideal-txt parser gets the same treatment, with one poller passed down through its helpers. There is also a problem with state. `loadBlocks` calls `blocks.clear()` first and then closes blocks straight into the member, so if the hook throws partway through, the object is left with a partial or empty set. I'll parse into a local vector and move it into `blocks` only after the loop finishes.

The open-failure path has to keep its current result, so I'll clear `blocks` explicitly there before throwing. The Python binding detaches elements before it loads, so it probably needs its own load-aside step as well. The hook's exception may not derive from `std::exception`, and that bears on any catch I write. The test should install a throwing hook, check that each reader throws on inputs around 2^21 bytes, check that blocks loaded earlier survive the interrupted load, and check that an unopenable path still leaves the knot with no blocks.